The live take in the plug-in and the command-line analyser explain the same failures in different words. The rate range is typed out as "22050 to 384000 Hz" in each place. The too-short message after finishing leaves out the sample count. Both should give one shared wording, with the range taken from the rate converter, so the texts cannot drift apart.

Today LiveTake::begin builds its own rate message, "its sample rate, N Hz, cannot be analysed (22050 to 384000 Hz)". The limits are a literal that only matches RateConverter by hand. runAnalysis builds a differently worded copy of the same literal. There are two too-short paths. The check in begin includes the hop in samples. The check in finish, when take->frames() is zero, just says "it is shorter than one analysis frame" with no count. The tool has the same split.

I'll put two reason builders in the report namespace, next to TakeAnalysis. One gives the unsupported-rate reason, with the bounds read from RateConverter::kMinInputRate and kMaxInputRate. The other gives the too-short reason from hopInFile. Both are worded to follow a subject, so LiveTake prefixes "it" and the tool prefixes the file name. This keeps one sentence per failure, not a sentence per caller. In finish, take->hopInFile() is still valid because the take is not reset there. A test should check the two messages for the live take and the tool side by side, including the sample count in the finish path.